Planning a sync between the local milestone table and the server's milestone events does more work than it needs to. For every day it rebuilds sets of day numbers, looks each day up again in each table, copies that day's text on each side, and copies that day's list of server events. With large calendars this grows faster than it should and allocates heavily. The merged days, the conflicts and the server requests must come out exactly as they do now. Only the cost should drop, ideally to a single ordered pass over the data.

Today `EventsByDay` groups the server's milestone events into a map from day to a vector of pointers. `RemoteDays` joins each group's texts. `MergeDays` first builds a `std::set` of every day found in base, local and remote. Then for each day it calls `Find` three times. `Find` returns a `std::optional<std::string>`, so each day's text is copied up to three times before `MergeDay` compares them. After that, `PlanSync`'s write phase builds another set from the merged days and the event days. For each day it calls `Find` on `plan.days` and copies the whole vector of that day's events out of the map. Every table is already sorted by day, so all these lookups and copies are wasted work.

I plan to keep every input in day order and walk the inputs side by side. `EventsByDay` becomes a flat vector of event pointers. I use `std::ranges::stable_sort` by `ServerEvent::day`, and the stable sort keeps the href order that iterating `state.remote` gives within a day. That order matters, because the first event of a day keeps its UID and the others are deleted. A new `JoinedDays` folds runs of equal days into `DayTexts`, using `emplace_hint` at the end. `RemoteDays` then just composes the two. `PlanSync` builds the event vector once and uses it for both the merge and the request phase, where before it grouped events twice.

For `MergeDays` I move the logic of `MergeDay` into a helper that takes `const std::string*`, with null meaning no milestone. `Same` gives the optional-style equality: two nulls are equal, and a null never equals a non-null. `MergeDay` stays as a thin wrapper so its callers and its behaviour are unchanged. The walk holds three iterators. Each round it takes the smallest current day, reads each side's text only where that side's iterator is on that day, and advances only those iterators. I start the minimum at `std::numeric_limits<long long>::max()`, and I test for termination only when all three iterators are at their ends. A real day equal to that maximum still comes from an actual entry, so it is not mistaken for the sentinel. Results go in with `emplace_hint` at the end, which fits because days arrive in ascending order.

The request phase runs the same kind of two-way walk over `plan.days` and the event vector. For the current day I find the range `[i, end)` of that day's events. If there is merged text and no events, it issues a Put with a fresh `MilestoneUid`. If there is text and events, the first event is rewritten only when its text differs, and every event from `kept` to `end` is deleted. If there is no text, all of that day's events are deleted. The merged iterator advances only when it sat on the current day, and `i` jumps to `end`, so neither side is skipped.

I considered keeping the map of vectors and only dropping the copies. That still leaves the set building and the repeated log-time lookups, and having both phases consume one sorted vector is simpler. `Find` may still have other callers. I need to check that before removing it, and the same goes for the `<set>` include.

Tests should pin down that plans are unchanged in these cases: days present on only one of the three sides; several server events on one day, with the lowest href kept and the rest deleted; events whose href order differs from their day order; a day with merged text but no server events; a day with events but no merged text; and conflicting joins still reported in ascending day order.